The card holder, visitor and other-events reports each carry an identical copy of the services/choice setup, translate, reverseTranslate and cmbSearchCriter_Click. Any fix to translation or caption sorting must be repeated three times. Consolidate this shared behaviour so the reports stay consistent and behave exactly as before.

Right now OtherEventsReport, VisitorReport and CardHolderReport each store m_s and build m_choice from mainDb, mainDbPath, backupFolder, environment, messages and translator. Each also defines translate and reverseTranslate, which fall back to the raw text when there is no translator, and a cmbSearchCriter_Click that calls sortByCaption on m_report through reverseTranslate. The bodies are word for word the same. I'll move them into a common base, PassageReport, defined alongside CardHolderReport. Each report's constructor then forwards the services to it, and VisitorReport and CardHolderReport still build their own m_columns.

I prefer inheritance to a free helper because the three methods between them read m_s and m_report. The header therefore has to move m_s, m_choice and probably m_report into the base, with access the subclasses can use, because layout() and UpdateRepVisitorGrid() still call translate. The base's destructor and member order need a look, since members are initialised in declaration order. Tests should check that a null translator passes text through unchanged and that sorting by a translated caption gives the same order in each report.